Two different template names can map to the same file name, so saving one silently overwrites the other, and asking whether a name exists gives a false yes. Each distinct template name should get a file of its own, and an existing template should be updated in place.

Today contains() only checks whether any file's baseName equals fileName(templateName). That check is case-sensitive and says nothing about which template the file really holds. save() is const and probably writes straight to that same derived name. So two names whose file names clash end up sharing one file: characters replaced by "_", or a shared checksum. I am adding a private findFile() that both contains() and save() use. The base name is slot 1 and the base name with "_n" is slot n. Stems are compared ignoring case. A file matches only when reading it gives exactly the requested name. If no file matches, the lowest free slot is used. save() stops being const because it refreshes oFolder. The header comments change to match.

Edge cases: an unreadable file still claims its slot, so it is never overwritten. Leftover temporary save files are skipped. Suffixes such as "_02" or "_1" do not count as slots. Tests should check that two clashing names get separate files, that saving the same name again reuses its file, and that an unreadable file blocks its slot.